Each time the settings resolver or the cache-validity check reads the loaded media document, `MediaDatabase::MediaCache()` hands back a full copy of it. That happens on every settings change, and the document can be large, so those calls are slow and use more memory than they should. Readers should get the current loaded document cheaply, and a later load or clear must still not change a document a reader is already using.

Right now `MediaCache()` takes the lock and returns `media_` by value. `ResolveSettings`, `DeriveInformation` and `IsMediaCacheValid` each pay for a deep copy of the JSON just to read `Root()`. The copy exists so a reader is isolated from a concurrent `SetMediaCache` or `ClearMedia`. I can keep that isolation without the cost. I'll store the document as `std::shared_ptr<const JsonParameter>` and return the pointer. A load builds a new object and swaps the pointer, so the document is never changed once it is stored. A reader holding the old pointer keeps a valid, unchanged document. Returning a const reference would be cheaper still, but it could dangle across a reload, so I won't do that.

The callers dereference the result without checking for null. So when `media_` is empty, as it is after `ClearMedia` resets it and before any load, `MediaCache()` returns a freshly made empty `JsonParameter` instead of null. That keeps the old "empty document" behaviour. `HasPageSizeKey` now also checks `media_` before using it. The header needs `<memory>`. Tests should cover three things. A pointer taken before `SetMediaCache` or `ClearMedia` still shows the old contents afterwards. `MediaCache()` never returns null, including after a clear. `HasPageSizeKey` returns false when nothing is loaded.